Framework assertions that fire while the test suite runs go unnoticed today. The framework's debug assertions only get logged, so a test can trip one and still pass. Such a hit may be the first sign of a real bug in how the plug-in drives the framework. I want any framework assertion that a test has not said it expects to fail the test it happens in, and to show in that test's report. Assertions between tests, or after the last test (including during framework shutdown), should also make the run fail. Tests that provoke a known assertion on purpose should be able to declare it and still pass.

Right now main installs a null JUCE application factory, creates a ScopedJuceInitialiser_GUI, initialises gtest, appends FreshHomeForEveryTest and returns RUN_ALL_TESTS(). No logger is set, so whatever the framework writes when an assertion fires just goes to its default output. Nothing ties that output to a test. I plan to set a process-wide logger, FrameworkAssertionLog, before the initialiser exists, so that assertions during startup are caught too. Tests that provoke an assertion on purpose, such as the NaN through NormalisableRange, the null ValueTree save and the damaged XML in the hostile-input tests, each declare a scoped expectation naming the source file they expect. Anything outside those scopes goes into an "unexpected" list.

Turning that list into failures needs a gtest listener. The catch is ordering: if the listener runs after the result printer has already printed "OK", an ADD_FAILURE comes too late to show under that test. End events go to listeners in reverse order, so I release the default result printer, append FreshHomeForEveryTest, put the printer back, and append my listener last. Its OnTestEnd then runs before the printer reports the test. The printer can come back null, for example if something else has released it, so I re-append it only when it is non-null. OnTestStart also drains the list, which blames assertions that fired between tests on the next test. A per-test fixture would be the other option, but it would miss between-test assertions and would need every suite to opt in.

The initialiser has to go out of scope before the final drain, because shutdown can assert as well. So I scope it in a block, print any leftover assertions to std::cerr, and set the result to 1 if there are any. Only after that do I clear the logger. Tests should confirm that a declared expectation keeps a test green, and that an undeclared assertion fails the exact test it happened in.